SQL quoting helpers are copied across several files. This DBF virtual-table code has its own private double-quote identifier quoter, and the access drivers each keep their own single-quote literal quoters. The copies can drift apart. All callers should share one quoting implementation with identical output.

Right now this file defines a local QuoteIdent. It wraps a field name in double quotes and doubles any embedded double quote. DeclareTable uses it to build the column list passed to sqlite3_declare_vtab. The same pattern is repeated elsewhere for single-quoted literals (Quoted, AppendQuoted), so each file keeps its own copy. I'll drop the local function, include qelib/sqltext.h, and call its QuoteName instead. That is probably the qelib counterpart of the base/sqlquote.h helpers the drivers are switching to.

The important thing is that QuoteName behaves exactly like the old QuoteIdent. It must double each embedded double quote, leave single quotes alone, and wrap the result in double quotes. If it differs, DBF field names with odd characters would produce a different or invalid CREATE TABLE. I still need to check its signature accepts a std::string. A test should declare a table whose field names contain a double quote, a space, or are empty, and check that the declared schema stays the same.